Every header and test in the project is reached by a bare file name and declared in the global namespace, or in an ad-hoc one such as `toolkit`. The plot tests' shared study fixture follows that pattern. Code should be grouped by area: includes written relative to the source root, and symbols placed under the project's nested namespaces. That makes ownership clear and keeps names like `ShortLabel` or `AnalysisWorkspace` from colliding.

Today this small fixture header includes "workspace.h" by its bare name. It defines `plot_test::Label` and `plot_test::StudyWorkspace` at global scope, using `ShortLabel` and `AnalysisWorkspace` unqualified. The workspace types are moving into `kit::analysis`, so those unqualified names will stop resolving. The include also has to become "analysis/workspace.h". The plot tests that use this fixture now live inside `kit::plot` and include it as "plot/tests/study_workspace.h". So I nest `plot_test` inside `kit::plot` and qualify the workspace types as `analysis::ShortLabel` and `analysis::AnalysisWorkspace`. From inside `kit::plot`, `analysis::` resolves to `kit::analysis` without spelling out the full path.

An alternative is a using-declaration at the top of the header. I avoid it because the header is included into test files, and it would leak names into every includer. Apart from the qualified type names, the function bodies, the default `secondSubjectLabel` and the study values all stay the same. Only names and scopes move, so behaviour does not change. The check is that the image-plot tests still build and pass. Their callers already refer to `plot_test::Label` and `plot_test::StudyWorkspace("02")` from within `kit::plot`, so those references keep resolving.